When restoring an archive with stored folders recreated, the check for whether the destination itself must take new files reads entries from the archive's directory, but that directory may not have been loaded yet. The check should work on a fresh reader, and an unreadable archive should leave the error to the extraction.

WritesIntoDestination takes a const TZipReader and, when recreateFolders is set, loops over reader.EntryCount() and reader.Entry(i) to see whether any entry's first component is missing under the destination. Nothing in this function makes sure the zip directory has been read. If the caller has not loaded it first, the count is probably zero, and the function wrongly reports that only subfolders are written. I make the function load the directory itself with reader.LoadZipDirectory(), so the reference can no longer be const. That is simpler than requiring every caller to load first. Loading can throw a zip::Exception. I catch it and return false rather than fail here, because the extraction that follows meets the same fault and reports it as the run's real error.

The flat-restore path still returns true before any loading. Callers passing a const reader need a look. A test should build a fresh reader over an archive whose top folder is absent and expect true. It should also check that a corrupt archive gives false without throwing.